Nothing checks the mail that goes out for each kind of notification event. There are checks for the alarm and offline mail texts taken one at a time, but none for what the event-to-mail step actually produces. That means none for the recovery or monitoring-downtime mails, which reuse the robot titles and lines, and none for the failure message each mail logs. The notify code is being split apart, so I want the subject, body and failure format of every event kind pinned in a test before anything moves.

Today eventMail sends an offline event to offlineMail and an alarm event that carries an alarmType to alarmMail. Everything else, meaning recoveries (EventKind::End) and downtime, gets eventTitle(e) as the subject. Its body is built inline: a leading "\n", then each entry of eventLines(e) followed by "\n". The failure format is "通知邮件发送失败: %v". The existing MailTexts tests call offlineBody and the alarm text helpers directly, so nothing calls eventMail itself. A mistake in how events are routed, or in the assembled body of an End or Downtime event, would not be caught.

I am also moving the header-plus-lines assembly into a mailBody helper declared next to composeMessage in the mail header. Channel code is moving from notify/channels.h into channel_texts.h, channel_protocol.h and http_post.h, and the includes change to match. A refactor like this can quietly change a newline or a title, so I want a test that holds the output as it is sent. One option is to test mailBody on its own. I prefer to go through eventMail. That covers the routing, the helper and the robot texts in a single check, and it also checks failedFormat, which differs by route: "邮件发送失败: %v" for alarms, "离线邮件发送失败: %v" for offline, and the general format for the rest.

The test starts from a single alarm event. Its key is "10.0.0.5:3", it has a Chinese sensor name and gateway, TemperatureHigh, limit 8, value 9.25, a start time parsed from text, and a duration of 3723 seconds. From it I derive an offline copy with limit 10, an End copy with an end time, and a standalone Downtime event. Keeping the inputs shared makes the differences between expected outputs easy to read. The alarm mail names the type by its wire name, temperature_high, and leaves out the sensor name. The End mail uses the display name 温度过高 and includes the gateway line. The duration should come out as 1h2m3s in all four cases. The threshold shows with two decimals (8.00), but the offline timeout stays an integer (10 分钟) because of the NativeInt cast.

One edge case is the offline event: it keeps the alarm's kind while its type is Offline. It must go down the offline branch, not the alarm branch. The expected subject "[连接中断] …" confirms that it does. The Downtime event has no sensor at all, so its title and lines must not depend on sensor fields. Its body is expected to be just the interval line followed by the duration line.

The test file needs to include notify/mail.h for Mail and eventMail. The rest of the work, which is to add mailBody, use it in eventMail, and update the includes in the other notify sources and tests, comes with the split. Each case reports its subject in failure messages so that a mismatch in the body or format points to the event kind that broke.